Some hand-written loops in the networking code only copy or test elements, for example building the poll list in Modbus_Face::Add_Fds and checking a peer against the CIDR allow list. They should state their intent directly through standard algorithms, likely to satisfy a static-analysis check that prefers them. Behaviour must stay exactly the same.

Today Add_Fds pushes the listening socket, when listen_fd_ is non-negative, and then runs a range-for over connections_, appending one pollfd per connection with the connection's fd, POLLIN and zero revents. That loop is a plain one-to-one mapping, so std::transform into a std::back_inserter on fds says the same thing with less ceremony. This file needs <iterator> for back_inserter; <algorithm> is already included. I keep the listen fd push as it is, ahead of the connections, so the order of entries, which Handle probably relies on only through the fd values, does not change. The lambda takes const auto& so it works whatever smart pointer connections_ holds.

The same cleanup applies in the peer filter, where the early-return loop in Peer_Allowed becomes std::any_of with an identical predicate. That file also needs <algorithm>. An empty connection list still appends nothing, and an empty allow list still rejects. Tests should check that fds keeps the listen fd first, followed by every connection fd with POLLIN, and that allow-list matching is unchanged for both address families.